The simulated box kernel's settimeofday answers 2038-01-19 03:14:07 with EOVERFLOW, but the real box does not. Its 32-bit C library passes that second to the 3.9 kernel, which refuses it with EINVAL. The simulation should give the same error numbers as the box for both boundary seconds, so that it keeps matching the platform contract table.

Today `BoxProgram::set_wall_time` rejects anything past `sim::kBoxLastClockSecond` with EOVERFLOW before calling `box_.enter_kernel()`. That check mixes up two limits. EOVERFLOW belongs to the C library and means its 32-bit time_t cannot hold the value, which only happens above INT32_MAX. The kernel's own last second is one earlier, because KTIME_SEC_MAX is LONG_MAX and timespec_valid_strict() refuses it. So 03:14:07 fits the library's time_t but is refused by the kernel, and the box reports EINVAL. The simulation currently reports EOVERFLOW for that second and never counts a kernel entry for it.

I'm splitting the check. The library side compares against INT32_MAX before entering the kernel, and I'm including <cstdint> for it. The kernel side folds `kBoxLastClockSecond` into the existing EINVAL check, next to the tests for negative seconds and out-of-range microseconds. I'm not simply lowering the constant, because the constant is the kernel's limit and the error number has to follow whichever layer refuses the value. The header comment has to describe both boundaries. A contract test should pin these cases: 03:14:07 gives EINVAL, 03:14:08 gives EOVERFLOW, a time before 1970 gives EINVAL, and in every case the clock is left unchanged.